Opening a thread that was left partway through, or one opened at a requested response, renders from its first response. The page only jumps to the wanted place at the end, so a long log shows its start first and then scrolls. Re-rendering a tab in place has the same problem. The first frame should show the responses where the thread is meant to be shown. The earlier ones should fill in above without moving the view, and the finished page should be identical to one rendered in order.

Today AppendRes in the tab emits its header if pending, renders each response, and writes it either straight into the page (or the current chunk) or, when marked new outside a chunk, into the markGroup group. So the page grows strictly in order, and the scroll to ResNumber or item->TOP only happens in FinishThreadView after everything is in. I want a per-rendering mode, set by a public ShowFirst(number) on the tab. While it is on, responses are held instead of written. Those numbered below the target wait in one list, and the target and those after it collect in another until a screenful, FirstScreenSize of 40, has built up. That screen, with the header, is then written in one write of its own even if a chunk is being collected, so its first frame shows it. The held earlier responses are prepended in order later. Numbers of 1 or less mean there is no first screen.

This needs a few other pieces. The page script must support prepending before a front mark and keep its anchor list ordered. Responses marked new that go in front need their own group (frontGroup), apart from markGroup, so that clearing the new marks still works. WriteHeader must defer the header while a first screen is pending. CloseThread and ShowFirst reset the state, so a new document ends it. The cache loader has to flush via EndFirstScreen before OnCacheDone, or a short log could never reach 40 responses and would never be shown. RenderResViewAgain and StartCacheLoader call ShowFirst with the shown position. A test should check that the finished page matches an in-order rendering, including new marks and chunk boundaries, and that logs shorter than a screen still appear in full.